With the electronic calibrator, a measurement step starts a both-ports sweep whenever both ports are enabled, even though the calibrator is switched one port at a time. The data path also has to work out which run to expect next, so the wizard and the data path can disagree about it. Each step should start exactly the run it measures, decided by one rule that both sides share.

Today MeasurementPage builds the run flags inline from bare numbers. It uses 0x80 when m0 is noise_gen_hot or noise_gen_cold. It uses 7 when PortMask() is 3. Otherwise it uses 3 or 5, depending on the measurement's port. The ECAL mode is never checked, so an electronic calibration with both ports masked asks for both ports although the states are switched port by port. Noise detection also lives as an inline helper in the core's header. I am moving the noise test and a single run-word function into the wizard's shared header so the data path can call the same rule. The rule is: noise first, then both ports only when the mask is exactly both and the mode is not ECAL, else the measurement's own port. It uses the RUN_* and PORT_MASK_* names from DeviceIDs.h. The wizard passes p.Mode == CALMODE_ECAL. I am also replacing RunByMask(1) with RUN_REPEAT and the apply results with named codes.

SMeasureStart::settleState is a bare byte whose comment names only 0 and 1. The data path probably needs a third state, settled, in which progress is timed by the points counted while settling. I am giving it an enum: sweeps, settling, settled. A test should pin the run word for hot and cold noise under any mask, for a both-port mask with and without ECAL, and for port 0 versus port 1 under a single-port mask.